The Gypsy family is missing the Miss Milligan group and the staircase-dealt Milligan Harp group. Players cannot pick Miss Milligan, Imperial Guards, Nomad, Milligan Cell, Milligan Harp, Carlton, Lexington Harp (also called Milligan Yukon), Brunswick, Mississippi, Griffon, Steve or Sanibel. Each should be playable with its own rules. That covers Miss Milligan's set-aside once the talon runs out, Lexington Harp's Yukon-style group moves, Steve's single-suit runs on any suit, and Sanibel's one-pass talon. Each game also needs a rules page, so that the catalogue matches the games people know under these names.

Today the Gypsy family registers the classic Gypsy games and their relatives, such as Swiss Patience, Yeast Dough and Small Triangle, and the tests cover that list. They also check that every registered game has a rules page and how the stacks accept cards. The Milligan games are a sizeable, closely related group that is still missing. Some of them run on Yukon rows. Steve plays like Spider, building a single-suit run onto any suit. So the Gypsy module now pulls in the Spider header, and in the module registry the Gypsy family depends on "spider".

Sanibel is a Yukon-style game built on these Gypsy classes. I am registering it through its own function, registerSanibelGames, with its own family entry that depends on "gypsy". Putting it inside registerGypsyGames would also work, but it is a separate family in spirit, and keeping it apart lets the registry order it after Gypsy. The catch is that the tests that list all games, the rules-page check and the disabled win-rate demo, must call both registration functions. Otherwise Sanibel slips past the rules-page check.

The main rule to get right is Miss Milligan's reserve. The reserve accepts a card or an alternating-colour run only when it is empty and the talon is spent. Cards leave it the way they leave a row. It is built on AC_RowStack, with acceptsCards guarded by those two conditions, and it draws the reserve bottom image. Miss Milligan's rows take only a King-headed run when empty, and its foundations have max_move 0, so nothing comes back from them. Imperial Guards differs only in letting any card fill an empty row. Nomad starts with a plain free cell, takes ordinary alternating-colour rows, and keeps the default foundation, which does give cards back. Nomad also has to carry GT_CONTRIB. I will check that explicitly, because its registration row declares only GT_GYPSY | GT_ORIGINAL.

The registration table in the test pins every id, name, type, deck count, skill level and alternate name. Lexington Harp is registered as "Milligan Yukon" too. Mississippi and Griffon carry GT_XORIGINAL, and Sanibel carries GT_YUKON | GT_ORIGINAL.

Acceptance cases should pin the following. Miss Milligan takes a King-headed run into an empty row and rejects a lone Queen. Imperial Guards takes the Queen. In Lexington Harp only the first card of the moved group has to fit, and any group, even a disordered one, can go to an empty row. Steve accepts a single-suit run on a card of a different suit and a single card on its own suit.

A new table covers what leaves a stack. Nomad gives up a foundation card, while Miss Milligan, Milligan Cell, Milligan Harp and Lexington Harp do not. Lexington Harp lets a disordered face-up group move off a row. Steve refuses a mixed-suit run and lets a one-suit run go. For the reserve, one test shows it refusing while the talon still has cards, accepting a three-card run once the talon is emptied into a row, and then refusing a second set-aside while it is occupied. It should also show that the top card can go back onto a row that fits it. Finally, Sanibel is dealt with a fixed seed. After the deal the talon holds three cards and the waste one. Three clicks each deal one card, leaving four in the waste, and then canDealCards is false because there is no redeal.